Every benchmark that needs a document builds its own page-data fixture by hand: two EEPROM images loaded from a destination template, an event bus, a prompt that answers questions, the band plan and the text table. The setting-checks benchmark repeats all of this, including an always-OK prompt and a listener that rebuilds the bank index when the image changes. The copies have already drifted apart. I want one shared fixture, set up only by destination number, so each benchmark keeps just the channel filling it actually measures.

Right now FullDocument in the setting-checks benchmark derives straight from cmcPageData. It loads template 6 into templ and copies that into document. It supplies image, templateImage, bandPlan, events, prompt and table, using an AlwaysOk prompt and cmcGTex::app(). It also registers a static heard callback that calls document.rebuildBankIndex() when cmcRowOps::ImageChanged arrives, and removes it in the destructor. The CSV, printing and page benchmarks each carry a near copy. They differ in small, accidental ways. This one never resizes the images, while the others resize to mm::ImageSize before loading the template. The CSV one matches event 42 as a bare number instead of the named constant. Printing and pages use cmcScriptPrompt, where this one and CSV use an agreeing prompt. That drift is the real problem.

I am moving all of it into a BenchPageData base that takes the destination number. Each benchmark then only fills channels and calls rebuildBankIndex in its constructor. I prefer a base class over a helper that builds the parts. Every fixture is itself the cmcPageData the code under test receives, so one class with all the overrides is the smallest shape. The base has to meet the strictest user. Its prompt must answer OK, so the Insert on a full memory page gets past its overflow question. It must rebuild the bank index on ImageChanged. It should size both images consistently. Before relying on it, I still need to check that a scripted prompt with no script answers the printing and page benchmarks' questions the way they expect.

The subclasses still write through `document` with datCh, so the base must expose it to derived classes. Anything in the benchmark bodies that reached the old public `document` needs a look. The check that matters is that the Insert benchmark still hits a full page, gets its overflow answered, and sees the bank index rebuilt afterwards. The setting-checks pass should also walk the same fully used image as before.